The report-window tests, and similar tests across the suite, check that a date field "shows today" by comparing its text with a string built from the current date at the moment of the check. If the run crosses midnight between the window filling the field and the test reading the clock, the check fails even though the window behaved correctly. We want these "is today" checks to be reliable at any hour, to read the same way in every test, and to work whether the value is a QString from a widget or a std::string from a stored row.

In this file, each place that expects a period or label to show today's date uses EXPECT_EQ against Today(). There are several: Eddata1 and Eddata2 after a cleared print flow, the same pair after Reactivate, Lbdata after the dates are changed, and Eddata1 when the window is shown again in the record picker test. Today() takes a snapshot of the clock when the assertion runs, but the window filled the field earlier, during activation or a reset. The two moments can fall on different days, and then an exact string comparison fails for no real reason. Other test files repeat the same idea. One of them even defines its own Today() from QDate::currentDate in dd/MM/yyyy.

I could inject a fake clock into the production windows. That would touch many forms and the code they share only to fix the tests. Instead I will add one matcher in a shared testing header, testing/today.h, as tq::testing::IsToday. It probably needs to allow for the date moving forward while the check runs. Every site then uses EXPECT_THAT with IsToday() instead of EXPECT_EQ with Today(). The comparisons that expect fixed dates, such as "01/03/2026", stay as exact EXPECT_EQ checks. So do the checks that a refused code was emptied.

Here I include the header, add a using for tq::testing::IsToday, and switch the six assertions. The same switch is needed in the bill report, consolidation, period deletion, permission view, record listing and client window tests. The period deletion file's local Today() and its QDate include can go. The record listing tests store a single matcher object in `today` and reuse it. The client window test applies the matcher to rows[0]["DATA"], which is a std::string, so the matcher has to accept both string types. I still need to check whether the fixtures' own Today() helpers have other callers before removing them.

The matcher deserves its own small test. It should accept today's date in dd/MM/yyyy. It should reject a clearly different date, an empty string and a differently formatted date. Its failure message should show the expected date, so a real regression is still easy to read.